Two merged lines of work leave the Start and Konfigurace menus with keyboard-access conflicts. In Start, "Označené &otázky" and "&Opakování na dnes" both answer to Alt+O. In Konfigurace, "V&zhled" clashes with "&Zobrazit stavový řádek" on Z. Pressing the letter then lands on the wrong item or only cycles between them, which hurts keyboard and screen-reader users. Every item in each menu needs its own letter, and the Start entries should follow a sensible order.

Both menus are built in code. VytvorMenu adds to Start1 the practice entries "Procvičovat c&hyby", then "Označené &otázky", then "&Opakování na dnes". That puts two items on O. In VytvorNabidkuPohodli, the Vzhled submenu's label "V&zhled" takes Z, which "&Zobrazit stavový řádek" already uses in Konfigurace1. The menu test has an unresolved conflict between the two branches. It needs one expectation list per menu that covers the history items ("Ukládat h&istorii učení", "Nových otázek &denně...", "S&mazat historii učení") and also the marked-questions and appearance items.

I keep "&Opakování na dnes" on O, since the word starts with it. I move the marked-questions action to "Oz&načené otázky" on n, which no other Start item uses. I place it after the repetition entry so the learning-related items stay together before the separator. For Vzhled, every early letter is taken: V by "&Vysvětlení po odpovědi", z by Zobrazit, and h by "Ná&hodný výběr otázek". I choose "Vzh&led" on l, which nothing else in Konfigurace1 uses. Object names, action slots and status tips stay as they are. Only the labels and one position change, so code that looks items up by object name should be unaffected. The test should pin the full ordered label lists of Start1 and Konfigurace1, including the accelerators. That way any later clash or reordering shows up at once. It should also still check the Vzhled submenu's contents.